A script can take all of the host's memory, and today nothing stops it. A recursion whose functions have many locals can stay inside the call-depth limit and still eat every byte. A text that is concatenated onto itself over and over grows without bound. When an allocation does fail while a script runs, the exception escapes Step. I want these cases to end the script with an ordinary run-time error at the line responsible, so the host keeps running and the State can be rewound and used again.

Right now InternalCall only checks the call depth against MAX_CALL_DEPTH. Then it pushes a frame and reserves f.numLocals slots, so the total memory across all frames is bounded only by depth times locals. OP_CAT appends ReadText(b) to a.str with no check on length. Any std::bad_alloc or std::length_error thrown from an opcode or a host function propagates out of Step. I'll add a running frameSlots total and refuse a call when its slots would pass MAX_LOCAL_SLOTS. I write the test as slots > MAX_LOCAL_SLOTS - frameSlots so it cannot overflow, since frameSlots never exceeds the limit. I add the frame's actual capacity, not the requested count, because the Vector may round up. OP_RETURN subtracts the same capacity before popping. For text, OP_CAT refuses when the two lengths together would exceed MAX_TEXT_LENGTH. Concatenation is probably the only way a script grows a text, so that one check is enough.

As a backstop, I move the opcode loop into a private run() and wrap it in Step. The wrapper catches bad_alloc and length_error and reports "Out of memory" at code.items[pc].line, falling back to line 0 when pc is past the end. This works because opcodes advance pc only when they finish, so pc still names the one that failed. The compiler gets the same treatment separately. I still need to check whether Rewind and copyFrames reset or copy frameSlots.

The tests should show that calls that return give their slots back, and that a recursion fills the limit exactly and is refused on the next call. A rewind followed by CallFunc should reach the same depth again. A single function asking for more than the limit should be refused at once. A host function that throws bad_alloc should produce the "Out of memory" error.